On GTK the Go button beside the address box does not lay out cleanly. It is meant to be 51 by 26 pixels with its picture to the left of the "Go" caption. With some desktop themes, the theme's label padding and its spacing between picture and caption ask for more room than the button has. The caption or picture then gets squeezed or cut at the border, or the button grows and the address box shrinks. The button should keep its size and show both parts whole, side by side, for any desktop font size.

Today StyleToolStrip gives the Go button a min-width of goSize.x - 8, a fixed padding of 0 3px and a 1-pixel border. Its label gets the same font size as the main tool captions, taken from ToolCaptionPoints. The main toolbar's label rule already zeroes the label's margin and padding, but the Go rule only sets a font size. So whatever label padding the theme has stays in force. The GtkToolButton icon spacing is also left at the theme's value. The picture, that spacing, the caption and the label padding together can need more than the space inside the border and side padding. GTK then either hands a child less than its natural width or pushes it against the border.

I don't want to widen the button, because the window layout depends on Go being exactly 51 by 26 and the address box filling the rest. I also don't want to only shrink the font, because the theme padding would still be unknown. Instead I make the button's own metrics explicit: a named side padding and a named picture spacing. I zero the label's margin and padding as the tools rule does, and set -GtkToolButton-icon-spacing. The min-width then comes from those same numbers. That leaves a known room for the caption: the width minus the border, both side paddings, the 20-pixel picture and the spacing.

The size-fitting helper becomes general, taking a list of captions and a room in pixels. Go's caption can then be sized against its own room, and the tool captions against 52 - 4. Go uses the smaller of the tool size and its own fitting size. So it matches the toolbar when it can and drops only when "Go" would not fit. StyleToolStrip takes two font sizes, and the sizes move into kToolSize and kGoSize so the numbers are written once.

The tests should pin this from both sides. In the layout test, I check that the Go rect is 51 by 26 at every window size, and that the address box width is exactly what remains. Then I check what GTK actually allocates. I reach the button through the toolbar's first item and confirm the allocation is 51 by 26. I expect exactly two children, and I pick out the label with GTK_IS_LABEL. Each child must get at least its natural width and sit strictly inside the 1-pixel border. The picture must end at or before the caption's start.